Two download tests, the cancel test and the test that reads counters from another thread, each build their own paused server, start a background download thread and later resume and join it by hand. The setup is copied almost line for line. Worse, nothing guarantees the thread is joined or the held transfer released if the test leaves early. A joinable std::thread being destroyed terminates the whole test binary, and a server still holding a transfer can hang it. I want a failing check here to report as an ordinary test failure, and the shared setup written once.

Right now both tests follow the same pattern. Each makes an HttpTestServer, registers a 256 KiB pattern resource with a chunk size of 4096 and a pauseAt (64 KiB in one, 128 KiB in the other), builds the URL and wide path, and starts a std::thread that runs http.sc_get and sets an atomic finished flag. Later each calls server.resumePausedTransfers() and download.join() explicitly. Those calls only happen on the normal path. If a QVERIFY or QCOMPARE returns early while the thread is still running, std::thread's destructor calls std::terminate, and the whole run dies without naming the failure. Because the server is still pausing, sc_get would not finish on its own either.

The fix is to give the thread, the server and the resume an owner whose destructor always resumes paused transfers and then joins. I'll use a small struct, HeldDownload, holding the server, URL, wide path, thread, finished flag and the resulting CURLcode. It has a start(http, pauseAt, path) that returns false when the server fails to start, so the caller can still use QVERIFY. It also has a resumeAndJoin() that the destructor calls. resumeAndJoin checks joinable() before joining, so calling it explicitly and then again from the destructor is harmless. The server is resumed first, so the thread can always finish before the join. I'm keeping the size as a class constant, kSize, because both tests depend on 256 KiB, and the cancel test derives a quarter of it for its pause point and for comparing against the expected file contents.

I considered a plain RAII join guard around a local thread, but that would leave the server, URL and flag duplicated and would not tie resuming the server to joining. Resuming belongs in the cleanup because a held transfer never ends by itself. Putting both in one object makes the order right by construction.

There are a few subtleties. The thread lambda captures this, so the object must never move after start(). It lives as a local and is never copied, which is fine. It captures http by reference, so the CTorvianHttp has to outlive the thread. Declaring held after http means held is destroyed first, and the join happens while http is still alive. In countersFromAnotherThread the test resumes the server by hand mid-run, so it can sample progress past 50 while the download continues. Then resumeAndJoin calls resumePausedTransfers a second time. I expect that to be a no-op, but I should check HttpTestServer to be sure it doesn't misbehave when nothing is paused. The comment saying a resumed server no longer pauses explains why each HeldDownload owns its own server instead of sharing one.

The cancel test then reuses held.url, held.widePath and held.server for the follow-up downloads. That covers the download that stops at its first data before InitData, and the resumed download whose Range header should read bytes=65536-262143. Only the names change; the expectations stay the same. In the counters test I keep a reference named finished to held.finished, so the sampling loop reads the same.

Each test should still pin down what it did before. The cancel test expects CURLE_WRITE_ERROR with the file at exactly a quarter, the flag persisting until InitData, and a correct ranged resume. The counters test expects CURLE_OK, monotone progress that passes 50, and no negative speed. The main gain is that a failure at any check between start and join now reports as a normal test failure instead of aborting the process.